When a Blackboard download holds both a student's submitted file and the attempt receipt, "..._attempt_<date>.txt", the roster matcher counts two submissions for that student. It then grades none of them and reports "not graded: two submissions". The receipt should be set aside so the real file is graded, and it should not show up as a fault in the class notes.

Today match_roster counts every download that matches a student into downloads_of. Any student with two downloads gets "not graded: two submissions for …" on each of them. Blackboard always puts a plain receipt text file, ending in "_attempt_" plus a 19-character date and ".txt", next to the attempt's own files, so every Blackboard student who uploaded a file ends up with two. My plan is to recognise a receipt by that exact tail, only for the Blackboard roster kind. I give it a note of its own and take it out of downloads_of. Then the duplicate loop skips downloads that already carry a note. I don't drop receipts outright. If the receipt is all a student handed in, it must still count as their submission, so I compare receipts against downloads_of before setting one aside. roster_notes and student_reasons also need to leave these notes out, so I expose is_receipt_note.

The Blackboard round-trip test gets a receipt for alee next to alee's "_out.txt". That new download's expected entry is {0, 5}, which comes first in the list, and alee's real file keeps {4, 5}. The expected CSV and notes should stay as they were. That pins down both that the real file is still graded and that the receipt adds no note.